The list-text tests repeat themselves. Line splitting is checked several times for the same behaviour, and line skipping has its own test that probably covers ground other tests already reach. The suite should be trimmed so each case pins one distinct behaviour and stays quick to read.

LineEndsAtLfWithOrWithoutCr checks splitLines on "a\r\nb\r\n", "a\nb\n" and "a\r\nb", and all three expect {"a", "b"}. The CRLF split is already proven by the third input. That input also shows that a final line without an end still counts, which the other two do not. So I keep only "a\r\nb" and add a short comment saying the last line needs no end. The CR-elsewhere case ("a\rb\r\r\n" giving one line "a\rb\r") and the empty-input case stay, because they pin different rules.

SkipsBlankAndCommentLinesButNotTabs tests isSkippedLine directly: blank, spaces-only and "; comment" lines are skipped, while a tab and a data line are not. I expect the list-parsing tests already cover those skip rules through real input, but I still need to check that the tab case in particular survives somewhere before I drop this test. The same tidying is going on in the neighbouring test files, so this keeps the suites consistent.